Forms can only be shown modelessly today. The UI layer has no way to show a form as a modal dialog: one that blocks until the user closes it, keeps the program's other windows from taking input while it is up, and supports normal dialog keyboard navigation such as Tab between controls and arrows between buttons. Programs that ask the user something in their own form, such as a settings or confirmation dialog, need this. The headless test backend must also support it, so tests can operate the dialog while it is shown and then continue.

The Win32 backend has one dispatch path right now, and it is duplicated. RunMessageLoop and ProcessMessages each call TranslateShortcut, then TranslateMessage and DispatchMessageW. Nothing calls IsDialogMessageW, so Tab and arrow keys do nothing useful inside a form. Nothing disables other windows either. I want ShowModal on TForm to enter a nested loop in the backend and return when Close ends it. So I am adding RunModalLoop and EndModal to the Backend interface, with a headless version that runs an on_modal_loop hook and returns.

I'll pull the per-message work into a single DispatchOne function so all three loops handle messages the same way. When a modal form is active, the innermost one (the last entry in modal_forms_) gets IsDialogMessageW. Otherwise the main window's accelerators apply. Main-window shortcuts are skipped while a dialog is up, which I think is what we want, because that window is disabled then. I keep modal_forms_ as a stack rather than a single id so that nested modals work. Each RunModalLoop keeps spinning while its own form is still in the vector.

Before entering the loop I disable every other visible, enabled kForm window, and I record exactly which ones I disabled. Afterwards I re-enable only those, so a window that was already disabled stays that way. Then I activate the first one again; otherwise Windows may bring some unrelated application to the front. EndModal removes the form from the stack and posts a thread WM_NULL. GetMessageW blocks, so without that wake message the loop would not notice the form is gone until the next input. If GetMessageW returns 0 because a WM_QUIT arrived inside the modal loop, I post the quit again so the outer RunMessageLoop also exits, and I leave the loop. A return below 0 just leaves. TForm::ShowModal then hides the form if modal_ is still set. Close also has to call OnClose and EndModal.

Tests on the headless backend should cover several things. ShowModal runs on_modal_loop with the form's id, and the form is visible inside the hook. After the hook returns, the form is hidden and no longer modal. If Close is called inside the hook, OnClose fires.